When a full save is followed by respelling page objects, the page texts can be written back onto the wrong objects. This happens if MuPDF's rewrite changed the page count or which objects are the pages. In that case the saved file should keep MuPDF's own output untouched rather than risk being corrupted.

Right now saveInFull calls respellingUpdate whenever MuPDF's save succeeds and readBack() is true. respellingUpdate reads the written file's xref straight away and appends updates that give page objects their own text back. It keys those texts by object number and assumes the written document's pages are still the objects in objects_. MuPDF's full write keeps object numbers, but nothing checks that the pages themselves are unchanged. If the page tree differs, a text could land on an object that is no longer that page.

I'll add two guards. In saveInFull, I'll also require info.pageCount to equal pageCount(), which is a cheap check made after readBack() and before any respelling work starts. In respellingUpdate, I'll first compare ListPages(mu_, written, pageCount(), path) against objects_ and return an empty string if they differ, which probably means no update gets appended. Tests should cover two cases. When the pages match, the respelled text comes back. When the page objects or count differ, the file stays exactly what MuPDF wrote.